Every command group receives one shared CommandContext, and that context carries the main menu and the progress window (form5) along with the session, flags, pages and modal helpers. Only a few groups actually touch the menu or the progress window: the spectrum commands, the final run commands and the remembered view-toggle settings. Groups such as single peak, calibration, theory and reports still get both through the context. I want the shared context limited to what every command needs. The menu and the progress window should reach only the groups that use them, so each group's real dependencies are visible where it is constructed.

Right now SpectrumCommands reaches the menu through c_.menu in several places. drawSpectrum reads the Series1View markers check, drawStages picks up the series views, and startPreliminaryWorker passes the menu to lock_.lock. It reaches the progress window through c_.form5, starting it busy before the worker thread and calling finish in preliminaryFinished. FinalRunCommands does the same for its counting, stepping and finishing, and for its view toggles. RememberedSettings uses c_.menu only to walk ViewToggles. Because CommandContext holds both members, anything given a context can reach them, and nothing says which groups really depend on them.

I'll drop menu and form5 from CommandContext and give SpectrumCommands, FinalRunCommands and RememberedSettings their own MainMenu& and ProgressWindow& references, or only the menu in the case of RememberedSettings, passed in through their constructors. MainWindow already creates menu_ and form5_ before it builds the context, so it can hand them over directly. Another option would be splitting the context into two structs, but plain constructor references are smaller and make each dependency obvious. The context header can lose its MainMenu and ProgressWindow forward declarations. The command headers gain them, and its comment needs rewriting to match.

The compiler is the main check. Any remaining c_.menu or c_.form5 in other command groups will fail to build, so I'll look at SinglePeakCommands, CalibrationCommands, TheoryCommands and the report commands. I also need to update every place that builds CommandContext by aggregate initialization, probably including test fixtures. Behaviour should not change. The references point at the same objects MainWindow owns, and those outlive the command groups just as before. Tests should still confirm that a preliminary run and a final run lock and unlock the menu, that the progress window starts and finishes, and that remembered view toggles are restored.